When a project fails to open or add because the reader did not take something, such as a camera, the user sees two boxes. The first names what was not taken. The second is a plainer "Error 1004 reading file". The second box adds nothing, so only the specific message should appear.

Today OpenProject reads ProjectReadMessage, calls failOpen and shows the "The project is not opened:" or "The project is not added:" box with that message. It then returns the reader's status. The command that called it probably treats that status as an ordinary read error and shows its own "Error 1004 reading file" box. The user has to dismiss two dialogs, and the second one hides the real cause. The fix is in the return value. When there is a message, I return OpenCancelled after showing it, so the caller sees a cancelled open instead of a read error. When the message is empty, the original status still goes back and the caller's generic box stays the only report. I could instead change each command to skip its box, but only OpenProject knows it has already spoken. I still need to check that every caller handles OpenCancelled silently.

The road test for an unreadable camera now expects one OK press. It should check that the last box shown is the camera message and that no box contains "Error 1004 reading file". The bundle import change, where failed panorama points set ImportErrorImageCoordinates, belongs to the same effort and has its own test.